Two of the simulated-hardware programs each carry their own copy of the same helper, which dismisses any message box that pops up by closing it as its Cancel or only button would. The copies can drift apart. One shared helper should do the job for both, and behaviour should stay the same.

Right now this program and a sibling program each define a private BoxAnswerer in an anonymous namespace. It is a juce::Timer that ticks every 10 ms. When the currently modal component is a juce::AlertWindow with at least one button, it calls exitModalState (0), which answers the factory-IR question with No and closes other boxes as Cancel. The two copies are the same code, so I want one definition. The MessageBoxes header is the natural home, since it already holds the box tooling, such as a Recorder. There I can add a Dismisser that asks front() for the box on top instead of doing its own dynamic_cast on the modal component.

The point to check is that front() picks the same boxes the old test did: an AlertWindow that is modal and has buttons. If it does, exitModalState (0) still maps to Cancel or the only button. Both mains then include MessageBoxes.h and build a MessageBoxes::Dismisser where they used to build a BoxAnswerer. It has to exist before runMessageLoopUntil so the startup question gets answered. A check should confirm that startup still finishes with the device reported as IrPedal after the factory-IR prompt is declined.